Reading and writing parameters in the parameter view each run the same checks before they start. They do nothing while the oscilloscope is sampling, they warn if the serial port is not connected, and they ask the user to tick at least one parameter. These checks are copied into both actions, so a fix to one can easily miss the other. I want both actions to go through a single set of checks. Each should keep its own message text and captions exactly as users see them today.

Right now `readParameters` and `writeParameters` in `CParaView` each do the same three things in order. They return quietly if `samplingActive()` is true. They show "Serial port not connected!" if `m_connected` is empty or returns false. Then they collect `tickedNumbers()` and show an information message if nothing is ticked. Only the caption strings and the "nothing selected" text differ. Read uses "Parameter read" for both captions. Write uses "Parameter writing" when the port is not connected and "Parameter write" when nothing is ticked. After that, read runs `CRWProgressDlg` and then `refreshTickedValues()`, while write only runs `CWProgressDlg`.

I'll pull the guard into one const helper that takes the not-connected caption, the none-ticked message and the none-ticked caption. It returns the ticked numbers, or an empty list after telling the user why. An empty list then means "don't transfer" for every cause: sampling, not connected, or nothing ticked. The callers can test only `isEmpty()`, and the three exits stay in the same order.

I don't want a single mode flag or enum that picks strings inside the helper. Passing the strings in keeps each caller's wording where it is used, and it keeps the mismatched write captions exactly as they are. The helper has to be const, so `showMessage` must be callable from a const context; I still need to check that. The declaration goes in the header next to `tickedNumbers`, with a comment that an empty result means the user was told, except during sampling. A test should check each exit path for both actions. Sampling should show no message, the not-connected and nothing-ticked cases should show the right text and caption, and only when numbers are ticked should a dialog open, with the refresh only after a read.